tessaly-render misbehaves near the edges of the data it is asked for. When the stretch reaches seconds the server does not have yet, it keeps asking for them while the sound renders. Those seconds then come out silent with no word on stderr. A station that never reports in the stretch still gets a silent sound file or an empty picture, and the run exits 0. A CSV that fails partway stays on disk under its final name, and a failed PNG gives no cause. I want re-asking to stop once a request brings nothing new, and the missing seconds counted on stderr. A silent station should get its own exit status with no sound file or picture written. No file should be left half written, every failure should give its cause, and `--help` should document all of it.

Today `Run` builds a `TerminalSink` that prints server failures and sets `failed`. It passes that sink to `ServerSource`. One `ensure` lambda serves both the sound and the table outputs. At each second it calls `EnsureAfter(t, 60)` and, if that is false, calls `FindRange` for the 600 seconds past the current block. Near the present the server has nothing more, so `EnsureAfter` keeps failing and probably a request goes out every rendered second. Nothing records which seconds stayed empty. Nothing checks whether the chosen station appears in any block either, so a silent file is written and the run exits 0. The CSV goes through a plain `std::ofstream`, which leaves a partial file behind on error. `SavePicture` reports no cause.

I will move the sound part into its own `RenderSound` that returns an exit code. The sink goes away; failures come from a `QuietFetches` wrapped around the store, which the views' save path now uses too. In the sound's ensure, I compare `BlockCount()` before and after `FindRange`. If the count did not grow, I set `quietUntil = t + 5` so the next request waits five seconds. Any growth resets it to 0. This keeps asking while the server is catching up but stops hammering it once it has nothing. The ensure also counts seconds that have no block in `silent`. It tracks `reported` from `FindColumn(o.station)`.

The silent station is caught inside the render. I considered scanning the store after rendering, but that writes the file first. Instead the ensure returns false on the last second if the station was never seen. `RenderToFile` then reports `kCancelled`, and I map that to exit 3 with a message naming the station and both ends of the stretch. `RenderToFile` probably leaves nothing under the output name when cancelled, which the help text promises; that still needs a look. The order of checks matters: a fetch failure wins over cancellation, because cancellation is also how the ensure stops on failure.

The picture and CSV no longer step through the stretch in 60-second jumps. `GatherSamples` fills a `SampleTable` and returns a failure and a `notYet` count. The count goes to stderr as the empty seconds at the end. The PNG is refused with exit 3 when `table.ids` lacks the station. The CSV is written from the table through `CheckedFile`, whose `Commit` replaces the target only when everything went out. `WriteSamplesCsv` now takes the table, and `SavePicture` takes an error string; both need matching changes elsewhere. The sound is rendered before the tables are gathered, and the store probably drops old seconds past its limit. So I call `SetSecondsLimit` with the maximum so the picture does not refetch what the sound already loaded.

Exit codes get named constants for 1, 2 and 3, and a small `Say` helper replaces the scattered `fprintf` calls. The argument error keeps its `--help` hint. The help text needs the new exit code and the note about re-asked seconds. The `<fstream>` include can go, and `<limits>` comes in.

Tests should run the binary with stderr captured, ideally against a replay server. They should cover:
- exit 3 and no sound file or PNG for a station missing from the stretch;
- the silent-seconds message when the stretch runs past the data;
- exit 1 with the server's message when a request fails;
- no CSV left after a failed write;
- a PNG that decodes, checked with stb_image, and a CSV whose rows match the served samples.